Loading a sound asset reads the entry's whole bank index every time. One bank index is shared by the stream records of an entry, and each export only needs its front part, so exporting many sounds is slow. The index should be read only as far as its records go. Long deflated indexes must still resolve to their last record.

Today `load_sound_asset` calls `read_resource_entry(entry, false)`, which reads and decompresses the full index for every stream record, even though `locate_sound_stream` only walks the records. I plan to start with the header-only read (`read_resource_entry(entry, true)`), then take the u32 big-endian record count at offset 4. From it I compute the extent as 8 plus count times (`kBankRecordSize` + `kStreamRecordSize`). If the header read already covers that extent, I use it as is. If it falls short and the extent is within `kHeaderOnlyOodleLimit`, I re-read exactly that many bytes with `read_resource_header`. Otherwise I fall back to the full read. Probably I should check whether the count multiplication needs widening before it is stored in a `uint64_t`.

The risky case is a compressed index longer than the first header chunk. My reading is that the header read gives about 2 KiB, but I should confirm that. The test needs a deflated index of 100 records, 6,608 bytes, with the wanted "english" record last. That pins down the re-read path and checks that the full PCM data still comes back.